Converting a text file to PDF pushes every input line through the full per-line path, one call at a time. Most lines are plain: they end inside the current block, contain no form feed, and fit one shown-text line even after escaping. These should go out in batches, much faster, while producing exactly the same PDF bytes and the same write-out points as today.

Today the writer calls nextline for each line, and InputLines finds the line's CR with its scanner, dropping a LF that follows a CR. I will give InputLines its own ordinarylines, which runs the same scan_ over the block from begin_ and fills the caller's array with views and escape counts. It keeps droplf_ in step and stops at the first line that does not qualify: one with no CR before end_, one whose cr plus escapes exceeds widest, or one with a form feed. That scan should not be wasted or repeated, so I leave its result in scanned_ and partial_ for nextline to resume from. I still need to check that nextline really does resume from those values.

If scanned_ is already nonzero, a line begun in an earlier block is pending, so ordinarylines returns 0 and leaves it to nextline. It also clears holdinglong_ so that longline does not report a stale long line. Tests should check a line exactly widest wide, escapes that push a line over that width, a CR at the end of a block with its LF in the next block, and form feeds. The output and the write-out points must match line-by-line writing.